Training and prediction first copy every input array into nested per-series, per-sample vectors, and each epoch shuffles by physically swapping whole series in both x and y. For large inputs this costs time and memory. Sizes are also held as `int`, which limits how big an array can be. The engine should read NumPy arrays in place through their own strides, shuffle by index rather than by moving data, and use 64-bit sizes and strides. In-memory datasets built in C++, such as those in tests, must still be usable.

Right now this file holds `reorderSeries`, which permutes a Dataset in place. It walks each cycle of `order`, and `closesCycle` makes sure a cycle is rotated only once, from its largest index. Swapping the inner vectors moves buffers rather than values. This only makes sense while the data is an owned nested Dataset. Once the kernels read x and y through a strided view, the NumPy side can point straight at the array bytes, so nothing there can be reordered. The shuffle then becomes a permutation of an int64 series index, and `reorderSeries` has no reason to exist. Its declaration and any remaining callers need removing.

Code that still holds a nested Dataset, such as the kernel tests comparing against the scalar `Network::activate` pass, needs a view too. I'll make this file own one contiguous block of doubles. It copies series, then samples, then values, and fills the view with byte strides: `sizeof(double)` for a value, that times the value count for a sample, and that times the sample count for a series. Sample and value counts come from the first series and its first sample, so this assumes the data is rectangular. That is probably validated earlier, but it's worth checking. An empty dataset gives zero samples and values without indexing `first[0]`. Because the view points into `storage_`, a copy of the object would keep a view into the source's buffer, so the header needs checking for how copying is handled. The tests should pin down that kernel outputs through this layout match the scalar pass. They should be exact with relu and linear activations, and within a few ulp with tanh or sigmoid.